Particle paths and masks misbehave at extremes. When a path's step time is far smaller than the frame's update time, advancing the path walks point by point through an enormous number of steps and can stall the frame. Path points or mask points spread across the full 32-bit coordinate range also give wrong results: the direction toward the next point can flip, and inside/outside tests on the mask can answer wrongly. Paths should keep updating promptly, and both features should work for any coordinates a description can hold.

Right now `AdvancePath` adds `dt` to `mPathElapsed` and loops while the path is running and the elapsed time exceeds `mPathStepTime`, subtracting one step per pass and moving the index according to `mPathMode`. The number of passes is roughly `dt / mPathStepTime`, with no bound, so a tiny step time can cost millions of passes in a single update. Whatever the mode, the index pattern repeats within two passes over the points, because a back-and-forth walk covers the path once each way. So I can cap the walk at `2 * mPath.size() + 2` steps. Once I reach that cap, I reduce `mPathElapsed` with `std::fmod` by the step time and stop, which leaves the remainder on the current step. I prefer this to computing the final index directly per mode. A per-mode calculation would copy the switch logic and could drift from it. The cap keeps the existing switch as the only place that decides how the path moves, and a path that stops still ends the loop through `mPathRunning`.

The other two problems come from overflow. In the direction calculation, `to.x - from.x` is done in `int`, so it wraps when the points are far apart. I'll widen both operands to `int64_t` before subtracting. In `InsideMask`, the existing cast to `int64_t` happens after the `int` subtraction, which is too late. Even done correctly, each difference needs 33 bits, so a product needs about 66 bits and does not fit in 64. I'll compute the cross product in `__int128`. That is a compiler extension, so it's worth confirming that every toolchain the project builds with supports it.

Tests should cover four cases. A huge `dt` with a tiny step must return quickly and land on a sensible point with a remainder below one step. Loop and back-and-forth modes need the same check. Direction must be correct between points at opposite ends of the `int` range. The mask winding test must give correct answers for polygons whose corners sit at the extremes.